The exporter listens on 127.0.0.1:9866 by default, and that port probably collides with another service that commonly runs on the same hosts. The default should move to 127.0.0.1:19866 everywhere it appears: the command-line default, its help text, the error message example, and the library's option defaults.

Today the default port is written out in two places in main. One is the initial value of `listen`, which `capture_default_str` also prints in `--help`. The other is the example in the message printed when `ValidListenAddress` rejects `--listen`. `TExporterOptions::Listen` carries its own copy of "127.0.0.1:9866". If I change only one of these, the binary, the library default and the error hint disagree, so all three move to 19866 together. 19866 is well under 65535, so `ValidListenAddress` accepts it without any other change. I could fold the literal into one shared constant. For now I keep the literal form, which matches how the code already writes it, and change each copy.

The listen-address test uses the old port in both its good and bad examples. Those should switch to 19866 so nobody is misled. Each case stays the same kind: bare port, missing address, hostname, IPv6 bracket. The monitoring docs and any example scrape configs probably mention 9866 too and need a look. The new end-to-end check reads those docs, but it only compares metric names, so it would not catch a stale port.